When the server is full it should stop taking connections from the operating system and leave the extra ones in the kernel's listen queue until there is room. Right now the listening socket keeps accepting on its own and holds a list of accepted connections inside the process. Each of those uses a file descriptor even though the server cannot admit it. Failures to accept because the process is out of descriptors or memory should be logged with their reason and retried after a pause. A connection that dies before it is taken should not count as an error.

Today `m_tcp` is an `EscutaTcp` that derives from `QTcpServer`. It overrides `incomingConnection` to push raw descriptors into a list, and `proximoDescritor` pops from that list. `Servidor` caps that list with `setMaxPendingConnections(kPendentesAceitos)`. It calls `pauseAccepting` when `conferirCapacidade` finds it full, and `resumeAccepting` when room comes back. The comment in `novaConexao` already names the trouble: taking a pending connection turns accepting back on, so while full the loop has to leave them alone. `QTcpServer` decides for itself when to call `accept`. That means descriptors are taken off the kernel queue and held in the process at exactly the moment descriptors are short. The pause and the pending limit are two separate mechanisms that only roughly agree.

What I want is for the server, not Qt, to decide when `accept` runs. So `EscutaTcp` becomes a plain `QObject` that owns a `QTcpServer` only to bind and listen. Right after `listen` succeeds, it pauses that server's own accepting for good. A `QSocketNotifier` on the listening descriptor emits `pendente` when something is waiting. `aceitar` calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. Pausing and resuming just toggle the notifier, and the kernel holds the backlog in the meantime. I considered keeping the subclass and tuning `hasPendingConnections` or the pending limit. That would still leave the accepting inside Qt's loop, and that is the part I need to control. The in-process list goes away, and so does the destructor that closed leftover descriptors, because nothing is ever queued inside the process again.

The `errno` handling is the delicate part. `EAGAIN`/`EWOULDBLOCK` means the queue is empty, so `aceitar` returns -1. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` mean resources ran out. For those it emits `falhaAoAceitar` with `qt_error_string(errno)` and returns -1. Any other error is a connection that failed before it was taken, such as a reset, so it loops to the next one. The signal fires synchronously inside `aceitar`, so `erroAoAceitar` pauses the notifier before `novaConexao` sees -1 and breaks out of its loop. That ordering matters. `aceitar` before `ouvir` must return -1, and `pausar`/`retomar` must be harmless with no notifier. `fechar` has to drop the notifier before closing the server, so it never watches a closed descriptor.

In `Servidor`, the connections now go to `pendente` and `falhaAoAceitar`. `erroAoAceitar` takes the reason as a `QString` and logs it directly instead of reading `errorString()` with a socket error code. The `setMaxPendingConnections` call is dropped, and so is any use of `kPendentesAceitos` here; that constant may be unused elsewhere and needs a check. `listen`/`errorString`/`close` become `ouvir`/`erro`/`fechar`, and `porta()` in the header forwards to `m_tcp.porta()`. The comment in `novaConexao` should say that connections are only taken while there is room and the rest wait in the kernel. The `singleShot(0, …novaConexao)` after resuming still makes sense, because the notifier may not fire again for connections that were already waiting.

The test helper `Par` used `waitForNewConnection` and `proximoDescritor`. It now calls `aceitar` directly after a blocking loopback `connect`. By then the handshake is done, so the connection is probably already in the backlog.

A new test should show five things. `aceitar` returns -1 on a fresh listener. With `pausar` in effect, several connected clients cause no `pendente` at all. After `retomar` the signal arrives. Each waiting client can then be accepted, and its `ConexaoTcp` reports the loopback address. A final `aceitar` returns -1 once the queue is drained.